The print menu's printer list can disagree with the printer the program actually prints on. If the current printer's queue disappears after the program starts, the list shows some other printer, but the job still goes to the vanished one. Likewise, if a chosen name is not accepted, the list keeps showing it. The list should always show the printer that will really be used. When the current one is gone, the first listed printer that can be used should take its place, so what the user sees is what prints.

Right now the constructor fills combo3_ from printer_.printer_names() and calls setCurrentText with printer_.current_printer(). On a non-editable combo that does nothing when the name is missing, so the box stays on whatever item it already shows, probably the first one added. The port keeps the stale name, and printing targets a printer the list does not hold. The currentTextChanged handler passes the new name to set_current_printer and never checks whether the port took it. Nothing keeps the box in step with the port afterwards.

I want one routine, Show_Current_Printer, that makes the box match the port, and I will call it both at construction and after every selection. If findText cannot find the port's current printer, the routine offers the listed names to the port in order and stops at the first one that the port reports back as current. That way the port decides which names it accepts, and the box only reflects that choice. If no name is accepted, or the list is empty, I leave the box alone. I also skip the update when the index already matches. The index change happens under a QSignalBlocker, because otherwise setCurrentIndex would fire currentTextChanged and re-enter set_current_printer from inside the handler.

Tests should use a fake port. One case: a current printer missing from the list ends with both port and box on the first accepted listed name, skipping names the port refuses. Another: a selection the port rejects makes the box jump back to the port's real printer. A third: an empty list or an all-refused list leaves the box untouched and does not loop.